The commands that change job state, releasing a job and retiring one, each repeat the same steps: connect to the database, then confirm the schema matches what this program expects, reporting and stopping on failure. The duplication makes it easy for a new database-backed command to skip the schema check. I want a single shared way to connect with the schema already verified, so every such command behaves the same.

Today releaseJob and retireJob each call open, return its status if nonzero, and then declare a PgError and call checkSchema, returning say(err, where, e) when the check fails. The two copies are identical, and any later command that talks to the database has to remember to add the check by hand. I'll fold both steps into one helper, openChecked, next to open. It takes the same Request, PgConnection, name and error stream. It returns open's status unchanged when connecting fails. Otherwise it runs checkSchema with its own local PgError and returns ExitOk, or the result of say. Keeping open as it is, and not pushing the schema check into it, leaves room for callers that probably must connect before the schema exists or matches. Whether any such callers exist still needs a look.

Both callers keep their own `PgError e`, because they use it for later queries. Behaviour should be the same. The status codes and messages come from the same open, checkSchema and say calls, and `where` is still filled by open before say uses it. A test should confirm that releasing or retiring against a mismatched schema still exits with the same status and message as before. It should also check that a connection failure still surfaces open's status.